The test helpers that fake a CIM server all live under tests/cim in a `test` namespace. They are the scripted HTTP server, the TLS server, temporary directories and self-signed certificate creation. The SMI-S manager tests and other suites outside the CIM client tests reach into that directory for them. The zarnsim launcher and a free-port finder are also scattered or copied inline. I want these helpers gathered as one shared test-support library that any test suite can include under a single, consistently named namespace. Tests outside the CIM client should not depend on another suite's private files.

Right now this SMI-S server test includes scripted_server.h and tls_server.h from tests/cim. It pulls Request, ScriptedServer, sendAll, cimResponse, TempDir, makeCertificate and TlsServer out of a namespace called `test`. The same pattern repeats in the CIM client, HTTPS and transport-environment tests. The client test also carries its own unusedPort() helper, built on a loopback socket, bind and getsockname. The zarnsim test uses a Zarnsim process wrapper from tests/cim with a started() flag and a separate kCredentials vector. Meanwhile tests/support already holds fake_platform.h and black_hole.h. The support code is therefore split across two directories for no real reason, and the manager tests depend on the CIM suite's folder.

The fix is to move everything into tests/support under one `support` namespace. I split the headers by concern: scripted_server.h and tls_server.h for the servers, files.h for TempDir and probably makeCertificate, ports.h for the port finder, and zarnsim.h for the simulator process. Each test then includes what it uses, except the transport test, which uses TempDir without including files.h. That is why this file now includes files.h alongside the two server headers. Leaving `test::` as an alias would be tempting, but `test` is a vague name that readers easily confuse with gtest's own `testing`. Two names for the same thing would also linger forever, so I rename every use outright instead.

In this file the change is purely mechanical. The using-declarations for Request and ScriptedServer switch to `support::`. The answerStorageSystem helper calls support::sendAll and support::cimResponse. The local-socket test builds a support::TempDir. The two HTTPS tests (self-signed/expired acceptance and trust-file pinning) use support::TempDir, support::makeCertificate and support::TlsServer. The test bodies, assertions and messageIdOf stay as they are. The zarnsim wrapper gets a small redesign while it moves. It takes an options struct carrying user, password and extra args, and reports ok() plus error(), so a failure to start says why instead of a bare "did not start".

Elsewhere, the client test drops its inline unusedPort() in favour of ports.h, and the HTTPS and transport tests switch namespace the same way. The build files need their support library sources updated to the new paths, and the old tests/cim headers go away. I should grep for any remaining `test::` references or tests/cim includes, so nothing half-migrated still compiles by accident. The ZARNSIM_BIN define also needs checking in the moved test's build target.

No new behaviour needs pinning down here. The existing tests are the check. The local-socket connection, the acceptance of expired and self-signed certificates, and the pinning cases where a mismatched or empty trust file refuses the server before credentials are sent should all pass unchanged. A clean build with the old header paths gone is what proves the move is complete.